On a high-density desktop, for example at 200 % scaling, skin pictures are drawn from their plain files and scaled up, so window backgrounds and control states look soft and blurry. Skin authors should be able to put a double-resolution version next to each picture. On screens at 150 % or more, that version should be used whenever it exists and is exactly twice the size of the plain picture. The window must keep its plain size, its mask shape and every skin rectangle. Where no fitting double-size file exists, the plain picture should still be used.

Right now `LoadSkinPicture` opens the file, refuses anything over `kMaxPictureFileBytes`, decodes it and converts it to 32 bits. It reports the decoded size through `SIZE`, and `CBaseDlg::LoadSkin` uses that size to fix the window size. `CutPicture` copies a rectangle straight out of the pixel data. Nothing knows about device pixel ratio. On a 2× screen Qt therefore upsamples every picture, and a line one device pixel wide in a sharper source can never show up.

I plan to pull the decode step out into a local helper and give `LoadSkinPicture` a `devicePixelRatio` parameter that defaults to 1.0, so existing callers keep working. When the ratio is at least 1.5, the function reads the plain picture's size from the header with `QImageReader` rather than decoding the whole plain file. It then tries the dense path from `HighDensityPicturePath`, which presumably lives in `SkinFolders`. The dense picture is accepted only if it decodes and is exactly twice the plain size. In that case it gets a device pixel ratio of 2, and `SIZE` reports the plain size. That way the window size, the mask region and every rectangle measured against the picture stay in logical units. A dense file with the wrong dimensions, a missing dense file, or an unreadable plain header all fall back to the plain decode. The fallback decodes into a temporary, so `PICTURE` is left unchanged on failure, as before.

Once pictures can carry a ratio, anything that measures them must use logical size. I'll add `LogicalSize`, based on `deviceIndependentSize`, for those callers. `CutPicture` has to take its rectangle in logical units. For a ratio other than 1 it scales the rectangle to device pixels, copies that region and stamps the ratio onto the result, so controls cut high-density parts from a high-density source. `CBaseDlg::LoadPicture` needs the extra parameter, and `LoadSkin` passes `devicePixelRatioF()` for all four state pictures. The mask keeps coming from the plain file, so the window shape does not change. Other places that read `QImage::size()` on skin pictures probably need a look. The skin generator should also write both densities.

The tests should run at `QT_SCALE_FACTOR=2`. They need to cover four things. First, the window keeps its plain size and mask, and a single red device-pixel line in the dense picture survives in the grab with blue pixels on both sides. Second, `LoadSkinPicture` reports the plain size and `CutPicture` returns a part with four times the pixels that still contains the half-column line. Third, a dense file that is off by one pixel falls back to the plain picture. Fourth, `HighDensityPicturePath` places the mark before the suffix of the last path part only, covering a bare name, no suffix, a dot in a folder name and multiple dots.